The print dialog's file check can look at a different file from the one that gets written. A name typed without a folder is checked against the program's working folder, but the dialog puts it in the user's home folder. A link that the system will not follow, such as a loop or another user's link in a sticky folder with protected symlinks on, is treated as a link to a file yet to be made and accepted. The question, the check and the print job should all concern the same file, and names that cannot be opened should be refused.

Today the accepted handler in CardsPrintDialog reads the file name and picks one of three paths. If the field is enabled and QtPageSurface::WrittenInPlace says the output is written in place, it calls acceptInPlace. If the field is enabled and QFileInfo says the name is a symlink while QFileInfo::exists is false, it calls plain accept(). Otherwise it queues the toolkit's own _q_checkFields.

The first flaw is relative names. The dialog puts a name without a folder in the home folder, but both my checks and the toolkit's check resolve it against the working folder. So the overwrite question and the writability check can be about a different file from the one the job writes. The simplest fix is to make such a name the home folder's by writing the absolute path back into the field before anything is checked. That way every later step, including the toolkit's check, sees the same text. I only do this when the field is enabled, since a disabled field means the output is not a file.

The second flaw is the link test. "Is a symlink and does not exist" is also true of a loop and of a link the kernel refuses to follow under fs.protected_symlinks. Accepting those lets the job start on a name that cannot be opened. The page surface now decides how a name is routed by following it the way the system does and keeping errno. So I want the dialog to ask the page surface through a LinkToNewFile query rather than keep its own QFileInfo test. That query should hold only for a link the system follows to a missing file. A link it will not follow then falls through to _q_checkFields, which refuses it. WrittenInPlace also widens to cover a file owned by another user, so the comment above the class needs rewording to match. I also restructure the branches so a disabled field goes straight to _q_checkFields, which is what happened before anyway.

Tests should pin down four things. A bare name is written under the home folder and the overwrite question concerns that file. A looping link is refused rather than accepted. A link to a missing file is still accepted and the job lands where it leads. Another user's writable file is accepted in place.